Running clang-format over the imaging graph tests spoils the table-driven cases in InconsistentLinksFail and KernelsServingOnlyADisabledPortAreDisabled. The one-row-per-case layout and the inline explanatory comments get rewrapped until they are hard to scan. The tables should keep their hand-aligned layout through automated formatting, so that reviewers can still read each case and compare rows at a glance.

Both tests declare a local Case struct and a const array of brace-initialised rows. The rows in InconsistentLinksFail carry long error-message strings, and the DisabledTerminalTest rows mix a nested initialiser list, an enables string and a marked string, with a comment above each one. clang-format tends to break long rows across lines and pack the nested braces differently, so one logical case no longer sits on one line. Any reformat pass therefore produces noisy churn in these tables and leaves them harder to read. I would rather fence just the tables with clang-format off/on comments than change the project-wide style options. That keeps the exemption local and leaves the rest of the file formatted normally.

The fence opens right before the closing brace of the struct, on the line that starts the cases array, and it closes after the array's terminating brace. The loops that follow stay under the formatter. The struct's fields above that line also stay formatted, which is fine because they are short. Nothing changes in behaviour: the case data, SCOPED_TRACE labels and assertions are untouched. The check is that formatting the file leaves these two arrays byte-identical, and that both tests still compile and pass.